The plotter library is moving off PGPLOT onto its own cairo devices, and the window (/xw) cursor tests still depend on PGPLOT. Their probe asks PGPLOT where the page's viewport lies in the window, and the tests scale pixels to centimetres from that. The window should instead show the sheet filling the whole window, so a pixel position converts to centimetres from the window's size alone.

There is a second problem. When the connection to the X display is lost, the program ends silently with status 0, so scripts think the plot succeeded. It should end with status 1 and print exactly one line: "plotter: lost the connection to the X display".

Today the cursor probe opens the bordered 20 x 10 cm page and calls cpgqvp to get the page's viewport in device pixels. It prints that as a "viewport" line before "ready". The test's run_cursor parses the viewport, the "hit" line, the window size and the "after-end" title. It counts a run as good only when the exit status is 0, a viewport was read, a hit was read and the window height is positive. expected_cm maps the pointer pixel through the viewport, flipping y with the window height. pixel_cm is 22 cm over the viewport's width. The aspect check compares the viewport's width over its height with 22/12.

The probe can no longer ask PGPLOT anything, because the library will not carry PGPLOT. The header now says that a program drawing with PGPLOT opens its own device, and that PGTEXT is the library's own routine. The /xw device will draw the sheet so that it fills the window. That makes the window's size the scale: x runs from -1 to 21 cm across the full width, and y from -1 to 11 cm up the full height.

I could have the library expose some query for where the page lies, so the probe can keep printing a viewport. That would add an API only for tests and would check an internal number rather than the user-visible promise. The script already reports "window W H", so I keep both values and drop the viewport. The aspect test then becomes a statement about the window itself: its width over its height must match the sheet's 22/12 within 0.01. That is a real property of the device.

On the mapping, y must still flip: the distance from the bottom is window_height - py, over the full height. A pixel in cm becomes 22 over window_width. run.ok now requires both width and height to be positive, so a missing "window" line cannot lead to a division by zero. Integer window sizes round the aspect slightly, and the 0.01 tolerance should absorb that at these sizes. The header comment should say that the sheet fills the window, so the window's size gives the scale.

Other pieces have to move too. The probe drops the cpgplot include and the viewport print, and its comment changes. The library's comments drop giza wording and stop describing PGPLOT as what renders the plots. The shell script needs a third way to end the window, "lost", where it stops the X server. The script's handling of that mode still needs a look. The device code has to notice the broken connection, report it once and exit with status 1, instead of falling through to a normal end.

The new test runs "hit" mode with the pointer at 400, 200 and key "x", ending with "lost". It skips on status 77 when Xvfb or xdotool is missing. It checks that the output contains "\nended 1\n", which is probably the script's report of the exit status. It also checks that the exact line "plotter: lost the connection to the X display" appears once and only once. Searching again after the first match pins down that the error is not repeated for every X call that fails after the server has gone.